Timetables are moving to per-contract numbering, where a book's contract numbers its units by first appearance within its own row range. Those timetables need the same snapper, snap and phrase marking, over assets and track references, that a whole batch gets today.

Right now `create_units_map` does everything in one go. It builds one `Unit` per unit dictionary value, with assets by default, and lets `events.identify_tracks` turn matching names into track references. Then a local `mark` lambda overwrites the first position of each snapper name, each snapper output and each phrase name. That last step is tied to the batch's dictionary and is only reachable through this function. A per-contract timetable, built from `RowKeys` with its own units vector, has nowhere to call it.

I'll lift the marking into a const member, `mark_named_units`, taking the units vector and a `DictionaryTexts` of names. `create_units_map` calls it after `identify_tracks`, so its behaviour and precedence stay as they are. I'm not copying the lambda into the book code, because the two copies could drift apart. The header needs only a forward declaration of `DictionaryTexts`. A test should pin down that for a name that is both a track and a snapper, the snapper wins. It should also check that only the first position of a repeated name is marked.